The window's move lists (StringGrid1 and StringGrid2) are moving from a table widget that owns its cells to a plain table view over a model. The tests in this file still cast those controls to the old widget type and go through its per-cell item API. Once the lists are views, that cast gives nothing, and the tests crash or stop checking anything. The tests need to keep checking the same behaviour against the new lists: cell text, size, which cell is current, and opening an editor. They should read what the operator actually sees.

Right now this test file casts `w.control(...)` to `QTableWidget*` wherever it touches a list. It then uses the item API: `setCurrentCell` and `editItem(item(1, 1))` in `acceleratorSeesAnOpenListEditor`, `item(0, 0)->text()` plus `rowCount`/`columnCount` in `freshStart`, and `currentRow()` in `newCommand`. All of this assumes the control is a QTableWidget. Once StringGrid2 is a bare QTableView over a model, `qobject_cast` returns null and the next call dereferences it. That is a crash, not a clean failure.

I'll cast to `QTableView*` and go through the view's model for everything. For the current cell I use `setCurrentIndex(model()->index(1, 1))`. To open the editor I use `edit(model()->index(1, 1))`. For the size I use `model()->rowCount()` and `model()->columnCount()`. To ask which row is current I use `currentIndex().row()`. I could cast to QAbstractItemView instead, which also has `visualRect` and `scrollToTop` for clicks, but QTableView is what the window probably creates, so I'll stick with that.

Reading text is the repetitive part. Spelling out `model()->data(model()->index(r, c)).toString()` at every check across this file and the related ones (the typing, real-game and rules tests) would be noisy. So I'll put a small helper, `shownText(view, row, column)`, in a shared `support/listview.h` and include it everywhere. It reads the display role, which is what `QTableWidgetItem::text()` returned, so the assertions keep their meaning: the text the operator sees in the cell.

The model version also removes an edge case. With the widget, `item(r, c)` can be null for a cell nobody has filled, and `->text()` then crashes. The real-game test compares the row after the last listed move to an empty string, and that only worked if the item existed. Reading from the model gives an empty string for an empty cell, which is what those checks want. `currentIndex().row()` gives -1 when nothing is current, so a missing selection still fails the comparison instead of passing by accident. `edit(index)` on a view opens an editor no matter which edit triggers are set. It only needs the model to flag the cell editable, and the test checks that by requiring the focused widget to be a QLineEdit inside the grid.

The other test files need the same conversion: the typing test that enters text by keys, by input method or by `setText` and then waits for the shown text; the real-game helpers `grid()`, `listAndTypePlaces` and `checkOpened`; and the rules tests `koFightSavedFromWindow` and `rowMenu`, of which `rowMenu` clicks at `visualRect` instead of `visualItemRect`. It is probably worth checking whether any other test still includes `QTableWidget` or calls `item()` on these controls.

The checks themselves stay the same. They are what has to hold after the switch. A fresh start shows the two header texts in row 0 and a 500 by 2 list. After New the current row is 1, and the row 7 saved earlier comes back on the path that keeps it. Opening an editor in cell (1, 1) gives a line edit inside the grid, which the accelerator path has to notice. If these pass through the model API, the new view matches the old widget in everything the operator can observe.